The host's picture of a layer currently ignores gradient fills and strokes, and it ignores the layer's masks. A shape painted with a gradient fill or stroke draws nothing. A masked layer draws as if it had no masks. The picture is what tests compare before and after a command runs, so commands that move paths, such as centring anchor points, can shift a gradient's start and end points or a mask without any test catching it. Gradient paints and closed masks should show up in the picture, at every time and with keys respected.

Right now `paintGroup` handles only the "ADBE Vector Graphic - Fill" and "- Stroke" items. For each one it takes the shapes gathered above it and reads a flat colour and an opacity. The G-Fill and G-Stroke match names drop through, so no Painting is made for them. On the layer side I can reach paths through `visibleContent` and `visiblePaths`, but nothing reads "ADBE Mask Parade". Masks stay invisible to the renderer and to anything that compares pictures.

For gradients I want to reuse the existing fill/stroke branch, not write a parallel one. The shapes, the stroke flag and the opacity work the same way. The opacity match names are keyed on `paint.stroke` only, so they would keep resolving the same way for gradient items. The new part is reading "ADBE Vector Grad Type", where a rounded 2 means radial and anything else linear, and reading the start and end points. Those points live in the group's space, just as the paths do, so I pass them through the same `toLayer` transform applied to vertices. A scaled or rotated group then moves the ramp with the shape. The gradient's colour stops are not modelled. I set the paint colour to opaque white so the renderer has something neutral, and I expect the SVG side to draw the ramp white to black.

For masks I add a `clippingMasks` function that returns a LayerMask per closed, non-empty mask shape. Each carries its opacity divided by 100 and clamped to the range 0 to 1. Open masks clip nothing in the host's behaviour, so I skip them, and I skip empty paths too. A layer that can't be found, or has no parade, returns an empty list. I read the mask shape with `valueAt` at layer time through `pathStreamOf`, and the opacity with `at`, since both can be keyed.

Beyond this file, the Painting struct needs fields for the gradient kind and the start and end points, and a LayerMask type needs a declaration. The SVG renderer must emit linear or radial gradients and a mask group. The picture-marks test support must record gradients and masks. Tests should pin down that a linear fill's points land unchanged, and that a radial stroke inside a translated, scaled group has its centre and radius transformed. They should also check that masks union into one clip, that a half-opaque mask carries its opacity, and that an open mask produces no clip. Centring-anchor tests should compare gradient and mask marks before and after at every seen time, including across keys.